The signal meter logs extra samples. When the module reads its event log it reports the status again for each record. Each of those reports is taken as a new sample, so the log fills with repeats of one poll. Only one sample per real status poll is wanted, so the meter shows signal over time truthfully.

Today takeSample skips a report only if the sampler is busy, there is no connected device, the configuration state is neither Saved nor Unsaved, or the snapshot text is empty. Otherwise every status report becomes a sample. The class comment assumes the loader screen covers event-log reading. But the module also reports the status again for each record it reads, and those reports still turn into samples. I can't tell one report from another by content, so I'll go by timing. The module polls every 3000 ms, so a report that comes well before that, after the last sample, is a repeat. A busy line stretches the interval rather than shrinking it, so a threshold of 2500 ms is a little under the poll interval and safe.

I'll keep a QElapsedTimer member. I check it after the connection guard. I restart it only once a snapshot is actually obtained, so refused reports don't push the window forward. The first report passes because the timer is still invalid. The header needs the include, the member and a corrected comment. A test should pin down three things: reports 2.5 s or more apart each yield a sample, a burst of reports inside 2.5 s yields one, and an empty snapshot doesn't start the window.